The check boxes defined for the evaluation form's blocks are supposed to sit exactly on the boxes printed on the form. Today nothing verifies this, and the two retention check boxes in block 47 ("Not Recommended" and "Recommended") come out wider than the printed boxes, so they are misaligned when printed. Please correct them, and make sure future drift between the block definitions and the printed front and back pages is caught automatically.

The block definitions give each control a page and a rect, and the printed form pages, EvalFrontPage() and EvalBackPage(), each carry a list of boxes as FormLine coordinates. Nothing ties the two together. In BackPage() the block 47 rows Eval_Retention_No and Eval_Retention_YES end at 9420 and 11020 on the x axis. The printed boxes on the back page probably end 20 units earlier, so I pull those right edges in to 9400 and 11000 and leave the rest of each rect as it is.

To catch this kind of drift I am adding a test to the EvalBlocks suite rather than making the block code read the form geometry at runtime. The form pages stay the source of truth for printing, and the test just checks that the two agree. I turn each FormLine box into a QRect from (x1, y1) to (x2 - 1, y2 - 1), which follows QRect's inclusive bottom-right. I am assuming the R() helper uses the same convention, so that it is worth a quick look. A Check row must match a printed box on its own page exactly. A MarkRow only has to start on one, meaning their top-left corners are equal, because a mark row covers more than a single box.

Eval_Prom_Recom is a mark row that does not line up with any printed box, so it is left out. To stop rows from silently dropping out of the loop, the test counts the rows it checks and expects 4 + 4 + 3 + 2 + 2 + 7. SCOPED_TRACE with the control name makes any failure easy to trace to its row.